Two comments in the decimal-conversion code leave readers guessing. The TPowersOfFive comment quotes one table size, about 130 KB, though the size depends on limb width. The StoredDecimal comment does not say what becomes of values with fewer than 18 digits. Both should be stated plainly.

The TPowersOfFive comment says its lazily built table is about 130 KB. Step is 27 when LimbBits is 64 and 13 otherwise, so a 32-bit build holds about twice as many entries, each a multi-limb power of five. I put the 32-bit table at about 275 KB. Quoting only the 64-bit figure misleads anyone sizing memory on a 32-bit target. The comment should give both sizes and keep its description of the split into a table part and a remainder power that fits in one limb. Nothing about the code's behaviour changes.

The StoredDecimal comment says the value is rounded to 18 significant digits, ties to even, as the x87 unit stores it. It does not say what happens to an input of fewer digits. Such a value is padded with trailing zeros to 18 digits. The later rounding to 15 digits then strips those zeros again, so they do no harm. I only need to say that in the comment. Since only comments change, no new test applies.